The structure listings (subtree totals, and single folders) recurse once per folder level and reopen or stat each folder by its full path string. Very deep trees can exhaust the thread's stack. Long paths get rebuilt over and over. While one large folder is being read, nothing is handed to the window, so the status freezes and a cancel is not seen until that folder is finished. During subtree counting the status never shows which folder is being counted. Both listings should handle any depth, keep the status current, honour a cancel promptly and keep the rows and totals they produce today.

Today `StructureRoot` opens the start folder by path, always counts it, stats it by path in `FolderEntryInfo`, emits its row and calls `StructureWalk`. `StructureWalk` recurses once per child. In single-folder mode it opens the child through `dir.OpenChild`, checks `MayEnter(s, sub)` and counts. In subtree mode the child was already counted, so it passes an unopened `Directory` down. `SubtreeTotals` also recurses. It rebuilds the path by resizing and appending, opens every child, and adds the child totals to the parent after the call returns. Native recursion costs stack for each folder level. Every level also keeps its own `Directory` and path state alive.

The listing walk now has a `FolderStack`: push a name, pop it, ask for `Path()`, `Top()` and `StatTop`. I'll move the structure code onto it and make both walks iterative. Each one keeps a vector of frames, and each frame holds a node pointer and the index of the next child. `StructureWalk` pushes the child name, updates the status, counts in single-folder mode only when `MayEnter(stack)` allows, emits the row and pushes a frame. When a frame runs out of children, its `children` vector is released as before and the stack is popped. The root frame is the exception: the caller owns that entry. In subtree mode `Push` should not open the folder unless something asks for it, which matches the old code never opening it. `SubtreeTotals` folds a finished frame's totals into its parent when it pops. A child that `MayEnter` refuses is popped at once and adds nothing, though its parent still counts it as a subfolder.

I could keep the recursion and only swap in the stack arguments, but deep trees would still grow the native stack. Explicit frames bound that by heap memory instead.

Cancel and status come next. `DirectFilesSize` loops over entries with only `Terminated()` checked. I'll call `Tick()` for each entry and test `Terminated()` after it, since a hand-over is where the window may cancel. That also keeps the status fresh inside huge folders. `SubtreeTotals` will set `statusPath_` to each folder as it counts it and put back the previous value at the end, so the row that follows shows the right path. `DirectFilesSize` also rewinds the directory first. The directory on top of the stack may already have been read from, so every count should start at the first entry. After a cancel, `SubtreeTotals` stops descending but still unwinds and folds the totals, so the totals are partial, as before. `StructureWalk` returns at the next iteration.

The root needs care. `StructureRoot` now counts only when `MayEnter` says so, and that is meant to always hold for the root. It returns early when `stack.Path()` is empty. `FolderEntryInfo` now stats through `StatTop` and takes the path from the stack for the drive-root attribute test. The root should be opened without `O_NOFOLLOW` so a start folder given through a symlink still works. `StatAt` should stop forcing `AT_SYMLINK_NOFOLLOW` and leave that choice to its callers. The header declarations and `RunStructureSearch`'s caller must change to take the stack. `MayEnter` also needs the new signature.

For tests, I want a structure listing over a tree deeper than typical recursion limits that returns the same rows and totals as before. A subtree total should leave out folders `MayEnter` refuses while still counting them as subfolders. A stepping-clock test, like the walker's cancel test, should cancel at a hand-over during `DirectFilesSize` of a large folder. It should check that the cancel stops the count within about one entry.